When the PLC's OPC server restarts and the library reconnects, the station never tells it again the confirmation word the old server already accepted. The restarted PLC stays without it. After every reconnection, the station should resend what a restarted server has forgotten.

Today the library's function table in BibliotecaOpc holds entries such as GetOPCConnectionState and WaitOPCItemsChange, but nothing that reveals a repair of the link. LinkPlc keeps a queue of owed words, devidas_, and drops each one once it is written. A repaired link to a restarted server therefore looks the same as the old session. The library is to expose GetOPCReconnectCount and WaitOPCReconnect, with typedefs in its header. I add pointers for both to BibliotecaOpc, defaulting to nullptr like the others. That way an older library that lacks them still loads, and LinkPlc can check for null.

Polling GetOPCConnectionState could miss a short drop. A repair count cannot, and a blocking wait lets a watcher thread sleep until a repair comes. Where the wait is missing, RepetirConfirmacao still repeats a word that failed. The word is owed per session: it was delivered in a session and that session has since been superseded by a repair. A refused word is also retried on a new server. Tests should check that the count is 0 before any repair and -1 for an unknown handle. They should also check a timeout on both buffered and direct links, and that CancelOPCWait does not end the reconnect wait.